Screen numbers are magic integers spread across the code base. The main menu factory switches on bare 1–4, and the main menu buttons pass "2", "3" and so on as strings. Numbers are easy to mistype and hard to trace to a screen. Every screen mode should be referred to by a readable name defined in one place.

Today make_main_menu_screen maps literal 1, 2, 3 and 4 to MenuMain, MenuGameOptions, MenuMatchOptions and MenuControl. Nothing ties those numbers to the values other code uses to request those screens. For example, the main menu buttons bind "bc_set_menu" with string arguments like "2". If any one of those numbers drifts, the wrong screen opens silently. I am giving the modes names in a shared screen_modes header, the same one the competition factory and the main menu buttons now use. Then this switch becomes MODE_MAIN_MENU, MODE_GAME_OPTIONS, MODE_MATCH_OPTIONS and MODE_CONTROL.

The behaviour must not change. Each named constant has to equal the old literal, and the default branch still returns nullptr for anything else. Tests should check that each name builds the expected class. The existing check that 0 and 77 are rejected stays. Quit is a table number but not a screen, so it should be rejected too.